Several vessel-creation tests each build the same scaffolding by hand: a scratch directory, a single vessel class config file under Config/Vessels, and a sim::World rooted there. Only the class file's text differs from test to test, yet every test repeats the directory setup and picks its own class name. That noise hides what each test actually checks. These tests should state just the class contents they care about, with the world setup handled once in a shared way.

Right now tests such as what_a_class_leaves_unset_takes_the_simulators_defaults and the landed-vessel status test each create a ScratchTree, write a cfg under Config/Vessels with an ad hoc name ("Bare", "Plain"), build sim::World from root.dir() with an empty second argument, then call createVessel on it. Besides the class and vessel names, the only part that differs between them is the class text. I'll move this into a small fixture, ScratchWorld, that takes the class contents, writes them under one fixed class name, "Probe", and owns the World. The tests then reach the world through operator-> and call createVessel with "Probe". I'm keeping ScratchTree as the underlying mechanism instead of inventing a different setup path, so what the World sees stays the same.

The fixture has to keep the ScratchTree alive for as long as the World, so it should hold both, with the tree declared first so it is built before the world and torn down after it. The rest of each test body, meaning the CreateThruster default checks and the GetStatus altitude and attitude checks, stays as it is. Other tests in this file that still build their own tree probably follow the same pattern and need a look. The fixture lives in a shared test helper. The tests pin down that the renamed class still carries the defaults and touchdown points given.